On the home screen, the question-bank ("题库") and settings buttons are greyed out with a "尚未提供" tooltip. This means the bank cannot be managed and preferences cannot be changed from the main window. Both buttons should open their windows now that those windows exist.

Leaving the settings window must always leave the main window showing the stored settings. This includes after Cancel, when a font may have been previewed.

Today TfrmMain's constructor disables four home buttons: btn_st, btn_tk, btn_exp and btn_set. The bank window (Tfrm_grid) and the settings dialog (Tfrm_set) are now available, so btn_tk and btn_set should come out of that loop and be connected to new slots. btn_st and btn_exp stay disabled. The slots need declaring under public slots in the header, and the source needs to include the bank and settings headers.

For the bank window, I create the Tfrm_grid on the stack with context_, settings_ and this as parent, then exec() it. That gives a fresh window each click, and it is freed when exec returns, however it closes. Keeping one long-lived member would carry stale grid state between visits.

For settings, I construct Tfrm_set with context_ and *drill_, since the dialog probably previews fonts on the drill panel. After exec I call LoadSettings() unconditionally, not only on accept. If the user previews a font and then cancels, the panel would otherwise keep the previewed font. Reloading restores whatever is stored.

Tests should pin down three things. The bank button opens and frees the window on every click. The two remaining buttons stay disabled. After a cancelled settings dialog, the drill font matches the stored value.